Several test files in the app test suite carry their own copy of the same helpers. One builds a profile of the running machine and then edits keys in it, and another filters journal entries by event name. These copies can drift apart, and every new test has to paste them in again. The test files should share one definition of each helper, and the tests themselves should behave exactly as they do today.

In this test fixture, MakeProfile saves a fresh clsWdoConfig with an empty AddInCollection to the given path. It asserts that the result is kSaveDone and then writes each (section, key, value) edit with WritePrivateProfileStringA. The main-window tests have a near-identical copy. Events walks ReadJournal(m.Get()) and keeps the entries whose event matches, and the menu-command and settings-report tests repeat that loop by hand. The shared test-support source (the one with FakeAddIn) is the natural home for MakeProfile. Its header gets a declaration that takes the edits by const reference and defaults them to empty, so existing calls such as MakeRestartProfile's single-edit call still compile unchanged.

I keep the fixture's Events wrapper but have it delegate to app_testing::JournalEvents. That is less churn than rewriting every call site, and it presumably lives in DialogTestSupport.h, which I still need to confirm, since I include both support headers here. One thing to watch is that ASSERT_* inside a free void function only returns from that function, not from the test. That was already true of the member version, so the failure behaviour doesn't change. No new test is needed. The existing restart and journal tests must keep passing, which shows the shared helpers behave the same as the copies they replace.